The logic ladder test checks that each explanation step is the simplest and that it quotes the board correctly. It does not check the "add up to at least N and at most M" figures in smallest-and-largest-sums sentences. A wrong bound in that wording can slip through unnoticed. I want the test to recompute those bounds from the board and fail when the quoted numbers disagree.

Right now the test builds the step text inline and passes it only to CheckNumbers. Nothing verifies the range given in a sums sentence. My plan is to build the text once, store it, and pass it to both CheckNumbers and a new sums check, so the two checks see the same string. The sums check first looks for the "add up to at least (\d+) and at most (\d+)" pattern and returns early when it is absent, so other techniques are unaffected. It takes the state of the step's first run, step.Runs[0], and collects every open square other than the step's own square. For each one it keeps the candidates minus the digits already placed in the run. It then enumerates digit sets of that size with SetsOfSize, keeps the sets that Match can assign to those squares, and tracks the minimum and maximum SumOf. Computing this independently from the board, rather than reusing the solver's own figure, keeps the test from repeating a bug in the solver. The starting values 99 and -1 make an empty or impossible case fail the comparison loudly.

Edge cases: the square being explained is excluded from the sum, and already placed digits are masked out. I am assuming step.Runs[0] is the run the sentence talks about. That needs a look against how the technique fills Runs. The solver's contradiction search is also getting an overall step budget, so the ladder walk should finish in bounded time.